The voice header's constant for the number of actor slots, kActorSlots, only sizes ActorLastVoice, the per-slot last-voice array. Its name reads like the engine-wide actor count, which can mislead readers or clash with the actor code. It needs a name that says what it bounds, with no change in behaviour.

Today kActorSlots is 200. It sizes ActorLastVoice in the header declaration and in its definition. PlayVoice also uses it as the upper bound when it records the kind: it writes only when actorSlot is at least 0 and less than kActorSlots. Nothing else in the voice code uses it. The name suggests this header owns the actor slot count, and the actor code probably has its own idea of that count.

I could include the actor code's constant instead, but that would tie the voice table to the actor headers. I'll keep a local constant, rename it kLastVoiceSlots, keep the value at 200, and comment that there is one entry per actor slot. The declaration, the definition and the bounds check in PlayVoice all have to move together. Other users of the old name still need a search.

A test should pin down that slot 199 records the kind, while slot 200 and negative slots are ignored.